Saving a project's pictures encodes each image to JPEG right inside the save routine, through a buffer and a fixed quality. That encoding should live in one shared place so that every part of the designer turns an image into picture bytes the same way, instead of each caller repeating it.

ProjectSave::PictureData currently opens a QBuffer over a QByteArray, writes the image as "JPG" at quality 80, and returns the bytes as hex text. Only the hex step belongs to saving. The encoding step is a general picture concern that other code probably needs as well, so I want the model's PictureCodec::Jpeg(image) to produce the JPEG bytes. PictureData then only hex-encodes its result with QString::fromLatin1 as before. The QBuffer include can go, and the PictureCodec header comes in.

I need to confirm that PictureCodec::Jpeg keeps the same format and quality, and what it returns for a null image, so that the stored hex text does not change. A test should check that PictureData still matches the hex of the codec's JPEG for a sample image. The service-side tests refuse empty and malformed hex, but they send their own text rather than PictureData's, so an empty encoding would not surface there as a failure.